Our randomized differential tests each read their round or step count from an environment variable, but they handle bad values differently. A typo, zero or negative value can silently run no rounds and pass without checking anything. I want every such variable read one consistent way.

In the head maker test, the count comes from VELMO_HEADS_MAKER_ROUNDS. It defaults to 60, and a set value is clamped with std::max(1, std::atoi(env)), so it always runs at least one list. Many of the other differential tests have their own local Steps or Rounds reader, and the rest read the variable inline in the test body. Most pass std::atoi straight through, so a non-numeric or zero value gives zero iterations and a negative one skips the loop. The deferred-window reader falls back to its default on anything not positive. The heads-diff reader clamps like this one.

I'll put a single reader in a shared header under tests/support and have every test call it with its variable name and default. This file just includes it and keeps the 60 default. Helpers that take a caller-supplied default keep their signatures and forward that default. The shared reader has to handle an unset variable, an empty string, trailing junk, zero, negatives and very large numbers. Its own test should pin down that the default applies when the variable is unset and that no accepted value yields fewer than one round. The std::getenv, std::atoi and std::max calls go away here, so some includes may become unused and need a look.